Little-endian decoding of multi-byte fields is spread across the imaging code. A shared byte reader exists, but the S3TC decoder keeps its own 16/24/32-bit loaders. The DDS uncompressed path packs a variable number of bytes inline. The TGA header reader, the stored-picture byte count and the TGA fuzz harness each shift and OR bytes by hand. All field decoding should go through the one shared reader, so each pattern is written and checked once. The DXT decoders must not lose speed as a result.

The shared reader today offers U16, U32 and signed wrappers. Its U16 returns a std::uint16_t built from p[0] | (p[1] << 8). The DXTC file defines its own Load16, Load24 and Load32, and Load16 returns a 32-bit value on purpose. Those values feed 32-bit arithmetic in BuildColourTable and in the DXT3 alpha rows, and the comment I am adding above U16Wide records that a 16-bit return costs the DXT3 decoder a sixth of its speed with GCC 12. So I cannot just point the DXT code at U16. I will add U16Wide, which returns uint32_t, and make U16 a narrowing wrapper over it. I also add U24, which DXT5 alpha indices need, and rebuild U32 on top of U24. The DXT code can then pull these in with using-declarations and keep its call sites nearly unchanged.

DecodeUncompressed assembles a value from valueBytes leading bytes, highest index first. I will move that loop into ULeading(p, count) unchanged. The comment caps count at 4 because the result is 32 bits, and missing high bytes come out as 0. With count 0 the loop does not run and the result is 0. The header comment moves too: the note about byte-by-byte assembly now belongs to the shared reader, and the DXTC comment just points at it. I need to add <cstddef> for std::size_t.

The other callers are straightforward. In the TGA header and the fuzz harness, width and height become U16 calls. The fuzz harness also computes width and height once, as int64, instead of twice. ReadData's count becomes I32 on the raw array. Tests should pin down that DXT1, DXT3 and DXT5 output is bit-identical on existing fixtures. They should also check that ULeading matches U16, U24 and U32 for counts 2 to 4, and that TGA headers with dimensions above 32767 still read as unsigned.